The update steps and data checks report success as an int that callers compare against 1, with 0 meaning failure. Each caller has to know that convention, and nothing warns when a step's result is silently dropped. The step and check results should be plain true/false values that cannot be ignored by accident, and the Ethernet state table and update entry point should read them that way.

Today the Ethernet run's state table and update() treat step results as ints. State 2 asks whether connectForRecovery() == 1, and update() refuses the run with 0xEA when checkSelectedComponentData(job, kAttrEthernet) != 1. normalMode() calls returnToNormalMode() and throws the result away, which is intended, because the return to normal mode reports its own failures. The steps (rebootToUpdateMode, updateNetworkModule, returnToNormalMode) and checkSelectedComponentData are becoming [[nodiscard]] bool, and the switchHop override is becoming bool. Once that happens, the == 1 and != 1 comparisons read oddly. In normalMode() the discarded result would now raise a warning.

So in this file I test the bools directly and cast the call in normalMode() to void. That keeps the deliberate discard visible rather than forcing a check that would have nothing to do. I don't add a wrapper or keep int with named constants. The serial run makes the same edits, so both routes stay alike. The behaviour has to stay identical: success leads to confirmRecovery, failure leads to Outcome::Failure, and a bad package still fails with 0xEA before the product is touched. A test should pin down that a failing data check still reports resultCodeFor(0xEA) without touching the product. It should also confirm that the normal-mode state returns Success even when returnToNormalMode fails.